When a compressed PGN file is damaged or cut short, reading it today stops at once with an error. Games decoded before the damage are lost, including the last few blocks already decompressed. bzip2 and xz files are the worst affected because they go through the general archive path. The reader should hand over every game that could be decoded, then report the damage with how far the text got. Skipped zip members, such as encrypted ones, should be named. A file whose name says .gz, .bz2, .xz, .zst or .zip but whose first bytes don't match should be reported as damaged, not as "not a text file".

Today the decompressor thread uses zlib for gzip and libzstd for zstd. Every other format, bzip2 and xz included, goes through libarchive in `run`. When `fill` in the block reader sees a negative read from the decompressor, it sets `error_`, with an "(after byte N of its text)" suffix if any text was read, and returns false. Any text already read never reaches the caller as blocks. libarchive is also coarse about where a stream breaks, so a damage can swallow output decoded just before it.

I'm giving bzip2 and xz their own runners, `runBzip2` and `runXz`, built on bzlib and liblzma. They follow the chunked pattern of `runZstd`, reading compressed input in fixed-size pieces. I'm not bending libarchive to do this, because its read API doesn't reliably give back the bytes decoded before a failure. Zip stays on libarchive, since members and entries are what it is for. `finish` gains a member name and a "not read" note, so `error()` can describe either a broken member or the members passed over. The byte offset moves into the decompressor's message. Because of that, gzip and zstd restarts must seed `handedOver_` from the restart point so the offset counts from the start of the text.

In the block reader, the failure becomes an end-of-file held in `endError_`. `next` raises it as the error, with `incomplete_` set, only once the blocks are drained. For the NUL-byte check, I'm adding `compressionOfName`, a case-insensitive suffix test, so that a mislabelled file gets the "damaged: its name says …" message. Tests should cover these cases. A truncated .bz2 or .xz should yield every whole game before the cut, then the error with the byte count. A restart from a zstd point should report offsets from the start of the text. A .GZ file full of NULs should get the "its name says" message.